The EveryLegalMoveRoundTrips test for Polyglot moves includes a FEN where black is to move while the white king is already in check. That position cannot arise in a real game. The test should use a legal position so its round-trip coverage means something.

The test walks a small list of FENs, generates every legal move in each, and checks that each move survives a Polyglot round trip. The second FEN is the well-known "position 4" perft setup, but its side-to-move field is "b". On that board the bishop on b6 has an open diagonal to the white king on g1: c5, d4, e3 and f2 are all empty. So with black to move, the side that just moved is in check. That state is illegal. Move generation from it may let black capture the king, or it may behave in some other way the generator was never built for. Either way the test is not exercising the tricky cases this position is meant to cover.

The fix is to set the side to move to "w", which matches the usual form of the position. White is then to move and must answer the check. That no longer covers promotions or the a2 pawn against the b2 pawn, but it still covers castling rights held only by black. I'd rather correct the FEN than remove the position, because it is one of the richest in the list. The other three FENs can stay as they are. The test should still pin down that every generated legal move in each listed position round-trips exactly.